Tooltips that show a node or group's value at a sample always give a group's value in hex. The value column and the waveform show it in the bus's own display format and with its symbol. The tooltip should read the same way, so users see one consistent value.

Today bits_at reads the bits for a node, or for each member row of a group, straight from the log. If a channel is missing or not connected it returns "Unknown". A single node returns its one bit character. A group builds a VOKR_NUMBER from the bits and returns get_hex_string, so the result is hex no matter how the bus is set to display. The value column and the waveform use the display format and symbol instead, so the tooltip disagrees with what sits right next to it.

I keep the lookup and the "Unknown" handling as they are. For groups I swap hex for get_string, asking for the formatted text with symbol. That gives me a const char* which I convert with fromLocal8Bit, not fromLatin1, since symbol text may not be Latin-1. I still need to check who owns that returned pointer and how long it stays valid. A test should hover a bus that is set to a non-hex format, or that has a symbol, and expect the tooltip text to match the value column.